The pause screen dims the game and shows PAUSE, but it never tells players that a settings menu can be reached from there. Players need a visible hint on the pause screen that names the keys that open the menu. The menu also needs a dimmed page of its own to draw on.

Today DrawPausedPage takes the display's back surface and dims it in place. It does this by writing zero into every other pixel, with the starting column alternating by row parity, so the picture stays visible at half strength in any palette. It then draws the big PAUSE over the result. The new menu also wants that same dimmed backdrop under its own rows. A second copy of the loop would drift apart from this one, so I am moving the loop into a DimPage(Surface&) that works on any surface and declaring it in the header. DrawPausedPage then just calls it on the back surface. The dimming itself does not change: same stride, same parity offset, same bounds checked against page.width and page.height.

The pause page also needs a hint. I am adding a line in small text, "RETURN OR F1 MENU", at 252, 272, so players can find the menu from a pause. That wording assumes Return and F1 are the keys the platform maps to opening the menu, and I still need to check that mapping. A test should confirm that dimming zeroes exactly alternating pixels and that the hint appears on the paused page.